The edit compiler's command-line tests and the metafile writer's tests each carry their own private copy of a temporary-directory helper. The copies already differ: one names its directory after the process id, the others come from mkdtemp with a pattern, and only some can write a file into it. These should be one shared helper so every test suite gets the same behaviour and a fix lands in one place.

Right now the edit compiler test file defines its own ScratchDirectory. It builds a path under fs::temp_directory_path() as "editc-" plus getpid(), creates it with create_directories, removes it with remove_all in the destructor, forbids copying, and exposes only path(). The two metafile writer test files each define a near-identical class that calls mkdtemp on a "..._XXXXXX" pattern and also offers write(name, contents), which writes a binary file and returns its path. Three copies have already drifted apart. The pid-based name can also collide if two test binaries, or two runs in one process, use the same name. I want one helper in the tests' support area under the vetra::testing namespace, and each file switches to a using-declaration in place of its local class.

The shared helper has to cover everything the callers use. That means the path() accessor, the write() method the metafile tests depend on, cleanup on destruction, and probably a unique mkdtemp-style name so the editc case stops relying on the pid. It should stay non-copyable like the editc version so two destructors never delete the same tree. The test build also needs to see the new header and any source file, which still needs a look. A small test for the helper should pin down that two instances get distinct existing directories, that write() returns a path with exactly the given bytes, and that the directory is gone after destruction. While touching the editc file I'll also rewrap one over-long EXPECT_TRUE line.